When the player resizes, maximises or makes the main window full screen, the panel does not follow. Its font stays at whatever size it had, so the window's extra space is wasted. The font should grow or shrink to the largest size whose panel fits the new client area, with the panel centred in it. The font range also tops out at 26 points, which is far too small for a window maximised on a large screen.

One exception matters: when the window comes back to exactly the size it was given for a font, that font should be kept rather than recomputed. This happens when it is restored from maximised, or when the window manager answers our own sizing late. Without the exception the font could drift or flicker.

The header already provides LargestFittingFontSize, which picks the biggest font whose panel fits an area once the window's chrome is taken off. Nothing yet decides the font for a window the player has resized. LargestFontSize is 26, and that caps any fit well below what a maximised window on a big screen can hold, so I raise it to 96. The main window's source file probably has a local copy of these bounds that it can then drop in favour of the shared ones.

I add a small WindowSizing record that holds the window size we last set and the font we set it for. FontForResizedWindow returns that font only when the window is not enlarged and its width and height both match the record. In every other case it fits the client area with no chrome margins, because the client area already excludes the frame and menu bar.

The enlarged flag matters. A window maximised to the very size it already had must still be fitted to the area, otherwise the font would stay unchanged. A test should pin down three cases: back at its own size keeps the font, enlarged at that same size fits the area, and any other size fits the area.